New reports are always laid out on US Letter paper with one-inch margins, whatever printer or country the user has. Outside North America that is the wrong paper: reports printed on A4 come out misplaced or clipped, and saved RTF files state Letter. New reports should use the default printer's paper, or else the paper of the user's locale, still with one-inch margins. A file that states no paper should stay on Letter, as the format says.

Today `ReportPage::Of` returns a default-constructed `ReportPage` whenever a document carries no usable page property. The struct's defaults are 12240 by 15840 twips, which is Letter, with 1440-twip margins, so every new report is on Letter. I want those defaults to keep meaning "the format's default" for files that state no paper. That means I should not change the struct initialisers. Instead I give new reports their own source of a page, and `Of` falls back to it.

That source asks the default printer for its paper first and otherwise uses the locale's paper. The printing system is slow to query, so I compute the result once in a function-local static. For the locale, glibc's `nl_langinfo` with `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` gives LC_PAPER in millimetres, returned as pointer-sized integers. On other platforms I fall back to `QLocale`'s measurement system: US imperial means Letter, anything else means A4. Converting a `QPageSize` to twips from millimetres, which are exact for both the metric and the US papers, needs only rounding to whole twips. An invalid or unusable paper falls back to Letter.

The test should check that de_DE and C give A4 and en_US gives Letter, and it has to restore LC_PAPER afterwards. It should also pin A4's RTF words: paper 11906 by 16838 twips with 1440-twip margins. The existing Letter assertions only hold without a default printer, so the test skips them when one exists. It also asserts that `Of` on a bare document equals the new-report page.